Banded rasterisation repeats vertex work for every band. Each call to the rasteriser for one band of a draw shades every vertex again and rebuilds all the per-draw set-up, so splitting a draw across N bands on several threads costs N times the vertex shading. Triangles whose rows are skipped for other bands also restart their edge bounds with full divisions. I want a draw's vertices shaded and its set-up prepared once, then any number of bands rasterised from that shared, read-only state, possibly at the same time on different threads. The pixels must match what a single band produces today.

Today `QorvRasterize` does everything in one pass for one band. It fills a `Draw`, clips to the viewport and target, shades vertices into either a dense `shaded` array or a `perReference` array, and walks the triangles with the band and band count kept in `d.band` and `d.bands`. Every band therefore repeats the shading, and `Triangle` rounds each vertex's x and y to fixed point with `RoundToFixed` again for each triangle that uses it. In a strip that is up to three times per vertex, multiplied by the number of bands.

My plan is to split the work into two stages. A draw object does the shading and set-up once and owns them: the `Draw`, the primitive type, the shaded vertices, and a per-reference index into them. A const method then rasterises one band. The band and band count have to leave `Draw` and become arguments to `Triangle`, so that the shared `Draw` is never written after construction. Sharing it across threads also means nothing inside it may build anything lazily. `TableFor` looks like it fills a table on first use, so I will call it for both `false` and `true` during construction, and bands only read the tables. I keep the state behind a `unique_ptr` to an inner struct so the header does not need `Vertex` or `Draw`, and the object can still be moved. Having one index table for both the dense and sparse cases removes the `dense` branch from the per-triangle lambda.

Since each vertex is now shaded once, `Shade` is the right place to compute `fx` and `fy`. `Triangle` then reads them directly. The band pre-check uses `CeilDiv` and `FloorDiv` by `kOne`. I can replace these with shifts by `kSubBits`: ceil as the negation of a floor-shift of the negated value. This relies on `kOne` being `1 << kSubBits` and on arithmetic right shift of negative values, which I should confirm.

When `Triangle` jumps over rows that belong to other bands, it currently sets `started = false`, so the next row calls `Start` on each `EdgeBound`, probably with a fresh division. I would rather keep the bounds running. `Skip(rows)` adds the steps times `rows` and normalises the remainder with a single division. For that to work, the bound must always describe the current row, so I move `Next` to the end of each row beside the `rowStart` update, and call `Skip(next - py)` only when `started`. I still need to check that no other `continue` in that loop bypasses the row-end update. `Skip` also assumes `r` stays non-negative. Large row jumps multiply `stepR`, so I should check the ranges against `kCoordLimit`.

The guards move as well. Checking for a null target before any allocation keeps an undrawable call cheap. `count == 0` now returns early, where before `std::min_element` on an empty range would have been dereferenced. Points and lines still return without allocating `mShaded`, and `Rasterize` does nothing when `mShaded` is null. Callers of the old free function, along with its declaration in the header, need updating: construct once, then call the per-band method from each thread.

Tests should check that rasterising with several bands, whether run together or one after another, gives exactly the same colour and stencil output as a single band. They should cover triangles that span many band blocks, so that `Skip` gets exercised, and both triangle lists and strips with an odd count. They should also check that `Skip(n)` matches calling `Next` n times, including carries, and that an empty id list, a missing target, and line primitives all draw nothing without crashing.